Exporting to CSV or HTML writes to whatever file the user picks, and that can include the catalog document that is open. The export then overwrites the document it reads, and the catalog is lost. Choosing the document's own file should be refused with an error message. This must hold even when the path reaches the file through "./" segments or a hard link.

Today RunExportCommand runs the info dialog and any option dialog, then asks the chooser for a path. It hands that path straight to ExportCsv or ExportHtml, and on failure shows "エクスポート出来ませんでした。" with the error text. Nothing compares the chosen path with the open document's file. The command doesn't even know that file, because only the doc object is passed in. So I add a trailing documentPath parameter, defaulted to empty for a document that was never saved. That keeps existing callers compiling. The callers that have a saved document still need a look so they pass its path. Comparing path strings would miss "./" forms and hard links, so I want a helper in the export file module that compares device and inode. It should return false when either file is missing.

The refusal should reuse the existing failure message box, with a fixed reason appended, and should return false. A test should try the plain path, a "./" variant and a hard link. For each, it should expect the message, the caption "error", and the document's bytes left unchanged. It should also check that an ordinary output file still exports.